The compressor costs more CPU per sample than it should, and that cost can climb sharply during long silences. When the level detectors decay toward zero they can end up in denormal numbers, which are much slower on x86. The per-sample work should also leave room for the compiler to optimise the host's block loop, including the float output path. The wanted result: output that is the same as today within rounding, exactly zero detector state after long silence, and no drop in speed on quiet passages or in float hosts.

The engine runs once per stereo frame. It applies the input gain, tracks a running level of the input and of the gained output, and picks attack or release from the previous frame's output level. It then bends the gain toward a target on a logistic curve and pushes levels into the history buffers at a fixed interval. This is the innermost loop of the plugin. I want processSample defined inline in the header, next to the class, so the block loop in the VST core can inline it. I think it is currently compiled out of line, but I still need to check how it is declared and used.

For the detector I keep the mean square as the state, not the RMS. The update is a one-pole running mean with coefficient 1/N: the old mean square times windowMinusOne, plus the new square, times windowInverse. If the state were a root, every frame would pay a square root on the dependency chain between frames. With the mean square, the only square roots left are off that chain: one when the gain computer needs a level during attack, and one when a history entry is pushed. After a loud passage followed by silence, this mean decays geometrically and would slide into denormals. I flush anything under 1e-60 (about -600 dB) to exactly zero. I prefer that to setting flush-to-zero flags on the CPU, because the host owns that state and the explicit bound behaves the same everywhere.

A silent input now gives an input mean square of exactly zero. So the attack branch recomputes targetGain only when that value is above zero, and otherwise keeps the last target rather than asking the gain computer about a level of zero. The phase test still compares the larger of the two output mean squares against gainComputer.overBound(). That bound has to be in squared units, so its definition needs a look. The settings counter is read with acquire ordering, and derive runs when it or the rate changes.

In the VST core, the float output path should limit in double first and convert to float in a separate loop. Limiting means saturating at FLT_MAX and returning zero below FLT_MIN. When both steps share one loop, the compiler can push the possibly-trapping conversion into one branch and then give up on vector code. Tests should pin down four things. Output should match a reference over typical material within a tight tolerance. Detector state should reach exactly zero after long silence. Float output should saturate and flush at those limits. History should be pushed once every historyInterval plus one frames.